When a joystick button is held and the help viewer opens, the game still treats the button as held and keeps seeing the stick's deflection. Joystick input should reach the game only while the game has the input. A held button should release when the help viewer opens and press again once it closes, so no game action keeps running behind the overlay.

The game mapper probably gets the joystick state every frame in RunActionsPhase, regardless of who owns the input. Keyboard and pointer input look like they are already routed by focus, but the joystick is fed on its own path, so opening the help viewer leaves "joy2" held and JoystickX at the stick value. The clean fix is to send the joystick through the same ownership check. In any frame where the game does not have the input, the mapper should see zero axes and no buttons. Simply skipping the update is not enough, because that would freeze the last state as held. Sending an empty state also makes the release happen in the same frame, and the button is pressed again on its own once the viewer closes and the real state flows back. I still need to check whether the other overlays use the same ownership test.

The test sets joystick_sensitivity_x to 1.0 so the 0.5 deflection comes through unchanged. It then runs a frame and checks that joy2 is held. Next it opens the help viewer with OpenTopics and checks that the button is released and JoystickX is 0. Finally it closes the viewer and checks that joy2 is held again.